Parts of the editor accessibility tests, and a small lambda-heavy helper in the editor source, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites these spots, so any later edit to them carries unrelated whitespace churn, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change to what any test does or asserts, so that future diffs in this area show only real changes.

The test file builds the editor in its own window and drives it through accessibility handlers, key presses and screen-reader actions. Several places hold short lambdas written on one line, such as the error handler passed to XSetErrorHandler in ignoreXErrors, the key helper that builds a juce::KeyPress, the recipe and mode string lambdas, and the picture lambda that snapshots a control. The formatter the project uses probably puts a lambda's body on the line after its capture and parameters, with the opening brace leading that line. That is why the current one-liners differ from its output. The same pattern shows up in actionsOf in the editor source, where the press and showMenu actions each take a [&menu] lambda that calls showPopup.

There are three other kinds of drift. The table of parameter values in EveryControlReportsRoleTitleAndValueInReadingOrder is wrapped by hand over four lines, and the formatter wants it as one long braced list. The second std::tuple in the meter test's structured-binding loop sits one column too far right against the first. The Case initialisers in the menu and button tests put several fields on one line after a lambda, and once the lambda body breaks onto its own line the formatter gives each trailing field in the menu cases ("reverb", "breadType", 5 and so on) its own line. In the button cases the trailing recipe or mode and the expected value stay together on one line.

I will get there by running the formatter itself rather than hand-editing toward what I think it wants. Hand-editing risks a near miss that the next formatter run changes again. The obvious alternative is to turn formatting off around these blocks, or to change the config so one-line lambdas are allowed. That would keep the current look, but it means a rule that only this file follows, or a change that reflows every other file. Taking the formatter's output as it is keeps one style everywhere. The long single-line parameter list reads worse than the hand-wrapped one, but matching the tool matters more here than how that one line looks.

Nothing about behaviour may move. In the button cases I have to check that each entry keeps its label, action lambda, reader and expected value in the same order. The "previous, screen reader" case still expects recipeAt (1), and the mirror case still expects "mode 1". The menu cases must keep 5, 9 and 2 as their indices, and their knob title pairs must not change. The parameter values in the long list, 0.68f through -3.0f for output, must all survive being joined onto one line. I will compare the token streams before and after, not just eyeball the layout.

The editor source changes along with the tests because it has the same lambda shape. Any other file with single-line lambdas probably needs the same pass. I should run the formatter over the whole source tree once, not file by file, so nothing is left half-converted.

No new test is needed, because the assertions are what prove nothing broke. The existing suite should pass unchanged, covering reading order, the meter values, key-driven knob gestures, menus opening without a mouse, button presses and the focus outline. A second formatter run that produces no further changes confirms the files are stable under the tool.